The serial-port ordering and numbering tests only check the everyday cases. Nothing pins down how device names with leading zeros, no trailing number, or letters where digits might be are ordered. Nothing checks that port numbers outside 1 to 9 give no device. Nothing checks how the port selector's text is read into a number. These edge cases decide which device a user's numbered port opens, so they need to be locked down before anyone touches the code.

The existing test checks that USB adapters come first in natural order and that table entries 1 and 9 map to the first and ninth paths. I want the remaining rules of OrderSerialDevices written down as expectations, using one rfcomm family so only the suffix differs. Leading zeros should not count, so rfcomm009 reads as 9 and sorts before rfcomm10. A name that ends sooner comes first, so bare rfcomm precedes rfcomm0, and rfcomm009 precedes rfcomm9a. A digit sorts before a letter, so rfcommB lands after rfcomm10. If the comparator currently breaks any of these, the test will say so and I fix the comparator rather than the expectation.

For PortTableEntry the bounds matter most. Port 0, port 10 against a ten-entry table, and port 2 against a one-entry table should all give an empty string and never index past the vector. The selector text is read by PortNumberOf from its last character only. So COM9 is 9 and COM03 is 3, while COM0, the empty string, and ':' or '/' all give 0. Those two characters sit right beside the digits in ASCII and would catch a sloppy range check. I loop over pairs and stream the text into the failure message so a failing case names itself.